When a macro is imported from a file and the list already has a macro with that name, the import keeps the same name. The list then shows two entries that cannot be told apart. An imported macro should get a distinct name, such as "Macro1 (2)", and that name should fit within the record's name limit.

Today addImported in the macro book takes the name from the file as it is. If the list already holds "Macro1", the book ends up with two macros named "Macro1". The same happens on the page when "Shared" is exported and then imported again. The list can't tell them apart. I want the book to pick the name at import time, because the book already chooses the id (the new macro gets an id of its own). Fixing it only in the UI would leave the records themselves ambiguous.

The rule is to add " (n)" using the smallest free n, starting at 2. The match is case-sensitive, so "combo" is left alone. "Combo (2)" is treated as a plain base name, so it becomes "Combo (2) (2)". The base is cut so that the suffix fits kMaxNameLength. The test for the book should import a second "Macro1", expect the index 2 and the name "Macro1 (2)", and then call setCurrent back to 1 so the existing checks keep working.